XFillArc ignores the GC's arc mode. With ArcChord set, the filled shape should be the segment cut off by the chord between the arc's end points. Today it is always the pie slice through the centre. Programs that draw chord fills get the wrong shape, both on the image path and on the painter path.

Today the draw context's Pie always fills a slice. On the painter path, ArcPath with pie set moves to the box centre, follows the arc and closes back through the centre. On the image path, FillPie plots a pixel if it lies inside the ellipse and InSkewedSlice accepts it. Nothing in the context's state records the GC's arc mode, so ApplyGC has nothing to pass on. I'll add a chord flag to the state, defaulting to false so that pie fills stay the default. ApplyGC sets it from arc_mode == ArcChord, and Pie forwards it to both paths.

For the painter path, a boolean is no longer enough, so ArcPath takes a three-way shape: open, pie or chord. A chord closes the subpath from the arc's end straight back to its start. For the image path, FillPie takes the flag and tests which side of the chord a point lies on, working in the same doubled, centred coordinates. Points exactly on the chord need the same tie rule as polygon edges, so that adjacent fills don't double-plot. Whole ellipses skip both tests. The test should cover pie and chord fills together.